When vocamsrc outputs RGBx, it always asks the camera library for its own 32-bit picture. For the grey, nearest and 2x2-block demosaic methods that is the fast road. For the edge-detecting and gradient-corrected methods, the library's 32-bit kernels cost more than converting to 24 bits and then laying the result out as RGBx. RGBx output with those methods should take whichever road is cheaper, and the picture should stay the same.

Today setCaps sizes the 24-bit scratch buffer only for converted formats other than Rgbx, and fill sends every Rgbx frame to the library's 32-bit picture. For the other converted formats, the library writes 24-bit RGB into scratch, and arrangePicture then lays it out as RGB, BGR or BGRx. I want the choice made per demosaic method. Methods 0, 1 and 8 keep the direct 32-bit path. Every other method converts to 24 bits and goes through the layout pass. I keep that decision in a small helper next to fill, with a comment on why, so the measurement reasoning stays where the choice is made. Because the method can change without caps changing, setCaps has to reserve scratch for Rgbx as well.

This needs arrangePicture to handle RGBx, which it doesn't today. Its SSSE3 shuffle and its plain loop always swap red and blue, and only BGRx is treated as 4-byte. I split "wide" from "swap": RGBx is wide and not swapped, using an identity shuffle with a zero fourth byte, and the plain loop picks bytes by swap. The header comment changes to say RGBx is now laid out too. The conversion test should compare RGBx output against the library's conversion for a slow method such as an edge-detecting one, not only the fast ones. I also add a one-thread "good" pipeline to the benchmark, so the trade-off can be checked on a single thread as well.